When a backup archive is made, and when a live database is restored from one, the resulting files should be readable and writable by their owner only (mode 0600), the same as the database itself. Otherwise a copy of the data could carry looser permissions than the live file it protects.

The existing SqliteCopyTest case AStagedRestoreReplacesTheLiveFileAndItsLog already checks several things. The live file's "-wal" log is gone after a restore, SqliteCopy::Check finds nothing wrong with table "T", and the rows are 1 to 2. It says nothing about permission bits, though. The archive and the restored live file probably get whatever the process umask gives newly created files, which can be group- or world-readable. I want both files to end up at 0600, just as the database is meant to be, and the copy and restore code probably needs to set that explicitly rather than rely on the umask.

To pin this down, after the restore I call ::stat on both the archive and m_live. This needs <sys/stat.h>. I assert that the call succeeds, then compare st_mode & 0777 against 0600. Masking with 0777 keeps the file-type and special bits out of the comparison. Printing the file name on failure shows which of the two files is wrong.